Tests that check image data stored bottom row first have no matching expected picture. The shared pattern helper only lists rows top row first, so each such test would need its own flipping. The same known pattern should be available in either row order.

PatternImage walks y from 0 to height and appends each pixel's RGB triple, with the colour computed from x and y. So the buffer always starts with the top row. Data that stores rows bottom-up cannot be compared byte for byte against it without a flip at each call site. I want one place that knows the pattern. I'll add a defaulted boolean so every existing caller keeps today's output.

The main idea is to separate storage order from picture position. The loop counter becomes the storage row, and y is derived from it: height − 1 − row when bottom-up, row otherwise. The colour still comes from the picture's y, so both orders describe the same picture. I prefer this to reversing the finished vector, which would also reverse the bytes inside each triple, and to swapping row blocks afterwards, which is fiddlier. The struct comment mentions ImageMagick's PPM output, and I'll drop that, since the helper no longer serves only that consumer. A test should check that row 0 of the bottom-up image equals the last row of the default one. It should also check that a height of 1 gives identical output in both orders.